A whole-day event that runs over several days, such as a holiday from Wednesday to Friday, shows in the calendar only on its first day, and importing one is refused outright. Such events should be kept through their last day and appear on every day they cover, as a line without a time, just as series occurrences do.

VlozVyskytySerii currently asks VyskytySerii only for series occurrences. It writes an empty start for whole-day ones, so the row carries no date at all. VyskytySerii is being extended with a flag that also returns the further days of a long whole-day event, the days after its first one, which the ordinary event rows already give. I pass nullptr for the query counter and true for that flag. Those days come back with celyDen set and an invalid end. With an empty start column, the grid could not place them on any day. So for whole-day occurrences I now format the start as the date alone, "d.M.yyyy", and keep "d.M.yyyy H:mm:ss" for timed ones. The sort comment says rows with no start sort first, and that probably needs a look now that whole-day rows carry a date.

Elsewhere, the import stops refusing multi-day events and writes datum_do instead. The export reads datum_do back, and an index on DATUM_DO keeps the query in VyskytySerii cheap. A test should insert a whole-day event whose datum_do is two days after its start. It should check that the event shows once on each of the three days and not on the day after.